The "Test" button in the communication settings dialog is misleading for network links. It only pings the controller's address. A host that answers ping but has nothing listening on the configured port still reports "Normal communication!", and every failure shows the same bare "Communication exception!". The test should also check that something accepts connections on the configured port, and only once the host has answered. On failure, the message should say whether the host did not answer ping or answered but nothing listens on that port. The PCIe/local-socket type should stop silently doing nothing when tested.

Today `Test()` for a TCP link runs `ping -c 3 -W 1 <address>` through the injected `IProcessRunner`, with a 5000 ms limit. It reports "IP:<address>Normal communication!" with an Information icon when the process succeeds. Any other outcome (failed, timed out, failed to start) gives "IP:<address>Communication exception!" with a Warning icon. The port field is checked as a number but never used by the network test. The PCIe type does nothing at all: no process runs and no prompt appears. That is why a controller that is powered but not serving its link looks healthy.

The fix is a second step after a successful ping: try a TCP connection to the configured port. The logic then calls `TestNetwork(*port)` with the parsed port instead of a bare `TestNetwork()`. I don't want the unit tests opening real sockets, so the dialog logic takes the probe as a constructor argument, the same way it already takes the process runner. `CCommParasSetDlgLogic` gains a `TcpPortProbe` parameter, and an empty one falls back to the real `ProbeTcpPort`. I could have run a tool like `nc` through the existing runner instead. That would add an external dependency and parse its exit codes, whereas a direct connect with a timeout is simpler. The real probe gets its own tests against actual listeners elsewhere.

The messages keep the existing lead-in text so the success case reads exactly as before. For failures I append a line naming the step: "Host 127.0.0.1 does not answer ping." when the ping outcome is anything but success. When ping succeeds but the probe says nothing is listening, I append "Host 127.0.0.1 answers ping, nothing listens on port 5999." Both stay Warnings. The PCIe type will probably probe its local socket path and report when nothing listens there. So the old "PCIe test does nothing" expectation no longer holds and has to go, and that behaviour probably needs its own test.

The edge cases concern ordering. The port must not be probed when ping fails, whether it failed, timed out or could not start. Otherwise we wait on a connect timeout for a host we already know is unreachable, and the message would blur the two causes. Parameters the address check refuses must trigger neither the ping nor the probe.

In the fixture, the logic is built with `Runner()` and a new `PortProbe()` helper. The helper records each call's address, port and timeout into `runs.portCalls` and answers from `runs.portListening`. I switch the opened port from 5000 to 5999 so it can't be confused with the 5000 ms ping limit in the assertions.

The table-driven network test should pin down several things. For every outcome it checks the exact ping invocation, the number of port probes (one after a successful ping, zero otherwise), and for the probe the address, port 5999 and `kPortProbeTimeoutMs`. It also checks the exact text, title "Test Result" and icon. The succeeded-but-not-listening row covers the case that was previously reported as normal. The refused-address test gains an assertion that `portCalls` stays empty, so rejected input never reaches the probe.